Writing a JPEG whose EXIF data does not fit in one segment fails with "nothing written", even though the picture itself is fine. The memory the encoder uses is not counted against --max-memory, and reading counts only the pixels plus a single decoder estimate. I want outputs written anyway, with a note about any metadata the format cannot hold, and all memory used in reading and writing kept within the memory budget.

Today ReadPicture takes the whole MemoryBudget, a Share and a `lasting` flag. It builds an `admit` callback that takes pixels times kJobBytesPerPixel plus the decoder's bytes once, after the header is read. Anything the reader allocates later, such as the metadata or extra decoder buffers, is never counted. WritePicture refuses a JPEG when the EXIF data is larger than kMaxJpegExifBytes, and the writer takes nothing from the budget at all. ReadResult also carries only one note, so a reader that changes several things can report just one of them.

I will replace the budget, share and flag with one MemoryBudget::Account that ReadLimits carries. The reader then charges everything it allocates, and the caller no longer has to juggle a share and a lasting flag. WritePicture and WriteGreyPicture get a Progress, so notes about dropped metadata reach the user, and an optional Account pointer for the encoder's memory. A null pointer means no limit, which keeps tests and simple callers short. Both parameters go before `name` because `name` has a default, so every caller needs updating, since Progress has none. WriteSettings probably moves out of this header beside the PNG compression code, since the Compression enum no longer lives in the image-file header.

The edge cases are EXIF over the single-segment limit, ICC profiles over kMaxJpegIccBytes, and probably any metadata at all for YUV4MPEG2. Each should drop the metadata with a note naming the path instead of refusing. Tests should check that such a JPEG is written, that the note appears, and that existing test helpers now pass a Progress.